The calendar of day labels on the main window cannot be reached or used from the keyboard. Tab skips from the year straight to the hour, and no day is ever shown as the keyboard's current item or announced to screen readers. Keyboard and assistive-technology users need to tab into the calendar right after the year, see which day they are on, and hear it announced as focused.

Today each day in the calendar is a Label, a QLabel subclass that handles mouse press and release to emit click. It never takes focus and paints nothing beyond what QLabel draws. The calendar frame is what takes focus, so one day inside it has to look and act like the focused item even though the frame holds the real focus. I give Label a focus-mark flag with a setter. When the flag changes, the label repaints. paintEvent draws the style's PE_FrameFocusRect inside the contents rect before QLabel paints its text. I set State_KeyboardFocusChange and State_HasFocus myself, because some styles hide focus frames after a mouse click and the mark should show either way. The alternative, making each label focusable, would put 31 stops in the tab chain. That is why the frame keeps the focus instead.

For assistive technology I send a QAccessible::Focus event naming the label. When the frame has only just taken focus, Qt announces the frame after my call returns, so I queue the event. I re-check the flag when it runs, in case the mark has already moved on. Setting the same value again does nothing. The main window needs the frame in the tab order after updYear, plus key and focus handlers. The tab-order test should expect picCalendar there.